The print ticket manager keeps an earlier job's tickets when a new Open fails. It fails on a NULL stream, an empty printer name or a provider that won't open, and later calls then see stale levels. MergeTicket also refuses with E_PENDING when the base level hasn't been set by a part yet, although GetTicket fills that level in. Open should always start clean, and merging should work whenever a ticket is open.

Today Open calls CloseProvider and then returns early for a NULL stream, an empty name or a PTOpenProvider failure. It clears userTicket_, the job, document and page tickets and their present flags only inside the lambda that loads the new ticket. So a failed Open leaves the previous job's levels in place. I'll move that clearing into a private DropLevels helper and call it right after CloseProvider, before any early return. Keeping the reset in the lambda and duplicating it on each early path would be easy to get wrong. MergeTicket for page or document scope needs a base level that may not exist yet. I'll call EnsureScope on the next wider scope first, the same fill-in GetTicket does. That relies on the scope values being ordered so that scope + 1 is the wider one, which I should confirm. E_PENDING should then mean only that nothing is open. I also plan to wrap RemoveUserNUpFeatures in CallReturningHresult so the DOM work reports its failures as an HRESULT.

The header comments on Open and MergeTicket need rewording to match. Separately, the stream adapter should answer QueryInterface for ISequentialStream, because loaders probably ask for that base interface. Tests should check several things. After a successful Open, a second Open with a NULL stream, an empty name or a bad printer leaves HasPartTicket false for every scope. Merging a page delta with no document set succeeds, and MergeTicket before Open returns E_PENDING.